When the add-in loads a task list that was written in a different code page than the one it reads with, names and template paths with non-ASCII characters come back mangled. The add-in still goes on, and its first save writes those texts back changed, so the user's list is damaged. The add-in should instead refuse to start, tell the user which task shows the mismatch and what code page to give, and leave the file untouched.

Right now the body reader runs every text through codec.ToUtf8. Any bytes the code page cannot read turn into U+FFFD, and nothing records that this happened. LoadSharedTaskList only refuses a list when counts.bUnreadable is set, so a CP1252 file read as UTF-8 loads "successfully". The save that follows writes the replacement characters back out. I want the reader to notice the loss exactly. A U+FFFD in the output alone is not enough, since a file can legitimately contain that character. So when it appears, I encode the text back with FromUtf8 and compare it to the original bytes. Only a difference marks the record, and I keep the first offending task, for example "task 1", in CLoadCounts. I put the refusal in one shared CheckCodePage, not inside LoadTaskList, because a reader like the CLI's list command may still show such a list. Only writers refuse: the add-in's load, and probably the CLI's apply path, which needs the same check.

The add-in test should save a list in CP1252 whose task name and template path contain é. Connecting then has to fail with one message box containing "task 1: its texts are not in the code page UTF-8". g_pTaskList has to stay null, shutdown has to still return S_OK, and the file's bytes have to be unchanged afterwards. That last check pins down that nothing was written back.